The file menu of the main window has no list of recently opened projects. To get back to a project, the user has to browse for it in the open dialog every time. The menu should offer the last projects opened or saved, newest first, each project listed once, and the list should still be there at the next start. Choosing an entry should act as "Oeffnen" does with that file. A project that has since moved or been deleted should stay in the list but be greyed out.

Right now FrmSelect can only open a project through "Oeffnen", the file dialog, and openProjectFile. It keeps no record of past files. I want to add a "&Zuletzt geöffnet" submenu under "Oeffnen &Fbh..." in the file menu. The menu needs a pointer in the header, recentMenu_, so that fillRecentMenu can rebuild its entries on aboutToShow. A rebuild on every show means I don't have to push each change to the menu. For each entry I'll show the number, the file name and the parent folder, and put the full native path in a tooltip. An entry is disabled when QFileInfo says the file is missing. I keep the entry anyway, because the file may come back when a drive or share is reconnected. The menu as a whole is disabled when the list is empty.

The list itself belongs in a separate recentprojects helper, stored under s.programFile. rememberRecent updates it after a successful open and after a save, so "save as" under a new name counts too. openRecent has to follow the same path as "Oeffnen": it calls CloseOthers, then mayDiscard, ClearProject and RefreshSummary, and then openProjectFile. A test should pin down several things. The newest entry comes first. Reopening a project moves it to the front instead of listing it twice. The list keeps eight entries at most and survives a restart. A missing file is greyed. Choosing an entry opens that project and puts it at the front. "save as" puts the new name at the top.